When a host restores a preset or project state that names a different clip while the player plugin is already processing, the clip that is playing should not be cut off or swapped in the middle of playback. The playing clip should run on to its end. The newly restored clip should sound only from the next transport start. This keeps recorded takes and sync messages consistent across a state restore during playback, which hosts commonly do.

Today `restoreFile` in the utility plugin skips the restore when the path and stamp match what is loaded. For a new clip it calls `player.load(path)` unconditionally, and that is probably where a restore during playback replaces the clip under the running voice. I want the load to know whether the plugin is processing, so I pass `processing.load()` as a second argument. While processing, the player should defer the switch until the next start. When idle it can swap immediately as before. The player's load signature and its deferral logic have to change to match, and that still needs a look on the player side. Tracking a pending clip there seems cleaner than doing the deferral inside `restoreFile`, because the player knows when a start happens.

The test has to pin down the exact timing. I write a second clip of 1000 samples, negated so it is distinguishable from the first. I start a roll and process two blocks, then restore the player state with "path" pointing at the new file. After that I finish the roll, wait for the next take, and roll again. The sync messages should total six, three per roll: start, clip end, transport stop. The first clip's end must fall at start + kClipFrames, which proves it was not truncated. The second roll's start must sit at secondStart and its end at secondStart + 1000.

Both takes are checked as well. The first should hold the original clip then silence, and the second the negated clip then silence. This confirms that the audio, and not only the sync messages, follows the deferral.